Tests that follow a child process have to copy its whole output and count matches themselves, and there is no way to wait for text on standard error to appear more than once. Process should report how often text has appeared on either stream and wait for repeats on both.

Today wait_output copies the whole output through output() and counts the copy with occurrences, while wait_errors polls with find only whether the text is on standard error at all. The tool tests carry their own occurrences helper and count over sub->output() copies, and there is no way to wait for the nth line on standard error. I want count_output and count_errors on Process that count output_ and errors_ directly under mutex_, with no copy. Both are const, like errors(), so mutex_ is probably already mutable. wait_output and wait_errors then just poll those counts. wait_errors takes a times argument that defaults to 1, so existing callers keep working.

The header declarations have to change to match, and the test helper can go, with its callers moving to count_output. One thing I still need to check is whether Process's occurrences counts overlapping matches the way the test helper did with find at at + 1. The counts also go through a cast to int. A test should confirm that repeated text is counted exactly and that wait_errors with times greater than 1 waits until the last occurrence arrives.